When a Make run uses several threads, the calling thread does more than take finished scenes back, carry bonds over and write them: while it waits for a scene it also takes and makes scenes of its own. So it can be deep in parsing or bond-searching a later scene while the one it is waiting for is ready, which holds up writing, progress reports and stopping, all of which belong to that thread. I want scene making left entirely to worker threads, with the calling thread only waiting, writing and reporting, and the output byte for byte unchanged.

Today the pipeline counts "makers": the worker threads plus the calling thread. `Makers` says the calling thread is among them, `makerState_` keeps one state per maker with the calling thread's first, and `makeScene` starts threads only for the makers after the first. In `waitForScene` the calling thread does not just sleep. It checks `canTake`, and if a scene can be taken it calls `takeAndMake` itself. `sceneReady_` is therefore signalled both when a scene is made and when one may be taken, because the waiting caller is also a candidate taker.

The trouble is that the calling thread owns progress and stopping, and a scene is handed over only when the scene loop asks for it. If the caller picks up a later scene while waiting for scene k, it has to finish that scene before it can notice that k is ready, write it, report progress or react to a stop. With large scenes this delay can be long, and during it the writing stalls and the workers may run short of free slots. The header already describes things from the calling thread's side ("takes the scenes back in scene order"), so I want the code to match that: workers make scenes, and the caller only waits.

I could keep the caller as a maker and just limit when it takes work, for example only when no slot is close to done. That keeps the shared take logic and the awkward "first state is the caller's" convention, though, and it still lets the caller end up busy at the wrong moment. It is simpler to drop the caller from scene making altogether. I'll rename makers to workers throughout (`workers_`, `Worker`, `workerState_`, `Workers`) and start one thread for every entry in `workerState_`. `waitForScene` then only waits on `sceneReady_`, whose meaning narrows to "a scene is made". With the caller no longer taking, `spent`, `canTake` and `takeAndMake` have a single user, so I'll fold them into `work`.

Capacity should stay as the comments describe: one slot per worker plus one for the scene handed over, so `threads` + 1 scenes at most, or three when the search is split (`SplitSearchFrom`, two workers). For that to hold, `Workers` probably has to return the full thread count, not one less, because the caller no longer counts. I still need to check that part of its body against these comments. The single-thread path stays: `threads` 1 or fewer, or one scene or fewer, gives zero workers, and `makeSceneHere` runs with the single state that `std::max(workers_, 1)` still creates. Split searches still size each worker's `CellListBondSearch` to `threads`, so a scene's search can now overlap another worker's parse while the caller only writes.

Edge cases: shutdown must still wake and join every thread, now including the one that used to be skipped. Errors from scenes beyond what the loop asked for must still be dropped. The lambda has to capture each `Worker` by reference, which is fine because `workerState_` is a deque that does not grow after construction. Comments in the header and the source that mention makers or "the calling thread's first" need updating, including the one on `SplitSearchFrom`.

Tests should pin down that multi-threaded output matches the single-thread file byte for byte, for both small scenes and split-search scenes. With workers, no parse or search stage should run on the calling thread; a stage hook that records its thread id can check that. A stop requested partway should return promptly, and one scene or one thread should still take the in-place path.